When a cross-fade, or any other transition, is cut short, for example by starting a new transition over it before it finishes, the actions it started keep running. Their callbacks then call `finish()` or `hideOutShowIn()` on a transition that may already be gone. Interrupting a transition should be safe, and its pending callbacks should never fire afterwards.

`TransitionCrossFade::onEnter` runs a fade sequence on the out texture's sprite. Its `CallFunc` lambdas capture a raw `this` and end in `hideOutShowIn()` and `finish()`. The transition keeps no record of that action. If it is destroyed early, the action manager probably still holds the sequence and fires those lambdas on a freed object. Every transition has the same pattern with `runAction` on `_inScene`, `_outScene`, the proxies or another node. `TransitionScene` is also starting to accept being launched over a running transition, which makes early teardown a normal path.

Removing only the `finish` callbacks would not help, because the lambdas are the whole mechanism. Instead I route every action a transition starts through `runOwnAction`, so the base class knows what it owns, and the destructor calls `stopOwnActions` before releasing the scenes. That keeps each `onEnter` otherwise unchanged. Cross-fade is one call site among many, and every transition has to move over together, or the one left behind still has the bug. A test should start a cross-fade, replace it with another transition partway through, run the scheduler past the first duration, and check that no stale callback runs.